When a command is sent to a port that is a pseudo-terminal and the port is closed right after, part or all of the command can vanish before the other end reads it. This is the case with the virtual board and the tests. Opening, sending and closing at once must deliver every byte. The CLI's one-shot relay, press and send commands depend on this, and so do tests that expect exact bytes on the wire.

In CommDevice::purgeComm, PURGE_TXCLEAR runs ioctl TCFLSH with TCOFLUSH on our fd. It ignores EIO. On a real serial line this throws away output the UART has not sent yet, which is what the flag asks for. A pseudo-terminal has no transmit queue of its own. Once a write returns, the bytes already sit on the master side waiting to be read, and TCOFLUSH from the slave discards them. Closing probably purges the transmit side, so a quick open, send, close can lose a command that the board or test has not read yet. I don't want to drop the transmit purge everywhere, because real adapters need it. Instead I detect a pseudo-terminal once in open. I fstat the fd and check whether major(st_rdev) lies between 136 and 143, the Unix98 slave majors. That needs sys/sysmacros.h. The result goes into an Impl flag, and the TXCLEAR branch is skipped when the flag is set. RXCLEAR stays as it is. If fstat fails, the flag stays false and the old behaviour applies. Legacy BSD ptys are not covered by this range.

A test should open, SendText a short command and ClosePort many times in a row, and each round it should read back the exact five bytes. The CLI tests that drain right after a one-shot command likely race with the writer. Reading an exact byte count is sturdier, and one pause-hook drain window in the test fixture gets longer.